On Wayland, toggling full screen on the picture window makes the window disappear and come back. When it reappears it asks for the focus without the compositor's leave, and GNOME then shows a "… is ready" notice. Going into and out of full screen should change the window in place: it should never be hidden, and it should stay visible afterwards.

ToolWindow::changeFullScreen works around window managers that keep tool windows out of full screen. Without a window manager, nobody sizes the window, so it goes full screen as a normal window at the screen's size and comes back as it was. That path apparently changes the window's kind, which probably means hiding and showing it again. On Wayland the compositor sizes a full-screen window itself, whatever its kind, so the workaround isn't needed there. Worse, the window that is shown again asks for the focus, and GNOME answers with "… is ready".

I'll branch early when QGuiApplication::platformName() starts with "wayland" and call a separate changeFullScreenInPlace. It just calls showFullScreen or showNormal, then emits fullScreenChanged and, when thenFocusMainWindow is set, focusMainWindow, so callers still get the same signals. A prefix check is safer than an exact match because the platform name may have variants. The declaration also goes into the header.

The Wayland test shows the picture window, connects to the QWindow's visibleChanged, and records any false. It then toggles twice, waiting each time for the WindowFullScreen state to go on and then off. Finally it asserts that the window was never hidden and is still visible.